The results view lists each record's place, race time, name and club, but it never shows how far behind the leader anyone is. Readers have to subtract times in their heads. I want an optional gap column, switched on with `--gaps` in the command-line renderer and through the view's options, in every output format. It should show each timed record's signed distance from the first timed record, in the largest unit needed. Marker rows such as DNF, DNS or -1 get a blank column. With the option off, the output must stay byte-for-byte what it is today.

Today each record renders as place, race time, name and club in brackets, for example " 1    01:23.456   Runner   (AB)". Marker times such as DNF, DNS and -1 print as they are. There is no way to compare a record against anyone else's. The request is a gap column placed between the time and the name, measured from the first record whose time is a real number. If the list opens with DNS or -1 rows, the reference is the first genuinely timed record after them. That record gets a blank column, as the markers do. A later faster time shows a negative gap, such as -1.000.

I will split this into three small pieces that can be tested alone. RaceTimeMilliseconds turns the time field into a number, or into nothing for a marker. It must accept what the existing parser accepts, including "$3E8" as 1000. Lowercase "dnf" should still raise EConvertError rather than quietly count as a marker. FormatGap gives the signed distance in its largest unit: "+0.545", "+12.000", "+1:00.000", "+1:01:40.000". GapColumn gives three spaces and then the gap right-aligned in nine characters, or the whole gap when it is longer, and gives twelve spaces when there is no gap. Keeping these apart lets the benchmark size its full-capacity file with exactly the same rules the view uses. The benchmark needs that, because the column changes how many records fit in RichEditDocument::kCapacity.

The main edge case is the 32-bit extremes. A difference between 2147483647 and -2147483648 overflows int32, so the subtraction has to be done wider. The result reads "+1193:02:47.295" in either direction with the opposite sign. How the race time itself is formatted stays as it is; I am only adding a column beside it. An invalid time such as "1:02" must write nothing of its record and report the same Invalid message as now. Earlier records, with their gaps, stay in the view.

The gap should go into the view as part of the race time's own write, so it takes that write's colour and style. Name markup like "$F00x" should still apply only to the name. The command-line renderer needs the `--gaps` flag in every format. The help table lists it between --encoding and --help, in the same column layout. JSON positions must count the column's characters. I also want a benchmark that renders a full-capacity UTF-8 file with gaps and checks that every record was shown.

The tests should pin several things. The option being off leaves the lines unchanged to the byte. Leading markers do not become the reference. The extreme-value gaps come out as expected. An invalid time drops its whole record. A character inside the blank gap column carries the race time's attributes. In the CLI, text output matches exactly, ANSI and HTML contain the gap, JSON's lineCount and caret reflect the wider lines, and the default run without `--gaps` is unchanged.